The sources no longer agree with the project's formatting style. Includes are out of alphabetical order in places, some continuation lines sit one column off their opening parenthesis, a few declarations run past the line limit, and hand-aligned trailing comments and preprocessor indentation follow conventions the formatter does not produce. Running the formatter over any touched file therefore drags in unrelated whitespace churn. I want the whole tree brought into line with the configured style in one pass, with no change in behaviour, so that later changes show only their real content.

In this file, the exported C entry points are already correct in what they do. Quorvel_Pick_Dll returns nullptr until interface_state.services has been set up and otherwise forwards to Pick_Scene. The block of stub exports is built with the QUORVEL_SAME_AS macro, which expands to GCC alias and copy attributes pointing at Quorvel_Add_Animation_Dll or Quorvel_Release_Animation_Dll. The problem is purely layout. The include of spans/spans.h comes before quorvel/quorvel_soft.h, which breaks alphabetical order. The second line of the Quorvel_Pick_Dll signature starts one column to the left of the opening parenthesis. Several of the alias declarations, such as the Light_Map and Spot_Light ones, are longer than the limit, while their shorter neighbours are not.

The cause is that the code was formatted by hand, or under older settings, rather than by the formatter the project now uses. I am not changing any logic. I am letting the configured style decide every choice. That means sorting includes within a block, aligning continuation arguments to the open parenthesis, and breaking over-long declarations before the trailing attribute with a four-space continuation indent. I could hand-wrap all the alias lines to match one another, which would look tidier. I would rather accept whatever the tool emits, because any hand edit will only be undone the next time someone formats the file.

The same pass touches other files, and I have to accept their results as well. In the public header, the nested `#  define` indentation inside the _WIN32 block is flattened. The header's Quorvel_Pick_Dll prototype is rewrapped. Column-aligned trailing comments in the Edge_Line struct, Material_Settings and the image declarations are realigned so that each run of adjacent comments sits two spaces past its longest line. A one-line function body is joined onto its signature, and long calls are repacked. In another translation unit the includes are reordered, with quorvel_soft.h moving ahead of spans.h and traversal.h. None of this should change the tokens the compiler sees.

The edge cases are the places where layout can affect meaning. Reordering includes can break compilation if a header depends on something earlier in the list to supply its types. So I need to confirm that spans.h and quorvel_soft.h each compile on their own in their new positions. For the alias declarations, putting QUORVEL_SAME_AS on a continuation line is harmless, because the attribute still follows the declarator before the semicolon. In the flattened preprocessor block, I need to check that each #if still pairs with the right #else and #endif, so that QUORVEL_API still picks dllexport, dllimport or default visibility as before.

Beyond the formatted sources, the formatter configuration itself probably has to be in place or updated so that running it reproduces exactly this output. Any formatting check the project runs should then be pointed at the whole tree. I will look at whether a CI step or a pre-commit hook needs adjusting, but I will not add behaviour anywhere.

Verification should pin down that nothing observable moves. The library and both the C and C++ hosts must still build, and the set of exported symbols, including the alias stubs, must be identical. Rendered output from the example hosts should stay byte-for-byte the same. Running the formatter over the tree a second time should report no further changes, which shows that the style is stable and will not produce churn later.